Several parts of the main window are unfinished or misleading. The layout toolbars still show placeholder buttons for justification, paragraph, page break, advance width and line width. "删除多余空行" does nothing while the score is highlighted, and it gives no feedback when there is nothing to remove. The Demo menu lists file names instead of song titles, and the clipboard export is labelled "Windows" on every platform. Status panels cut their text with no hint of what is missing. The window never shows unsaved changes. The ABC text cannot be shown beside the score, and no menu exists for inserting elements.

Today the constructor puts the QTabWidget straight into the central widget. The score and the ABC text therefore share one slot, and the user can see only one at a time. I want the text view to be placeable next to the score, so I am wrapping the tabs in a QSplitter with collapsing turned off. That keeps a pane from being dragged to nothing. A View submenu chooses the placement, and the choice is read back from a file beside the options path after the first LoadFile. I pass false on that initial call, probably so that restoring the saved choice does not write it out again. While I am in the constructor, I connect the ABC document's modificationChanged signal to setWindowModified, so unsaved edits show in the title. I still need to check that the title carries the [*] placeholder, because otherwise this does nothing visible.

The blank-line command currently returns early whenever GetCompiled() is true. In highlighted mode the text is read-only to the user, so the command silently does nothing exactly when people are most likely to look at the score. It also gives no feedback when the text is already clean. I will compute the replacement items from GetABCText first. If the list is empty, the status bar says there are no extra blank lines. If the text is compiled, the same items go through the normal score-edit path, so the removal becomes a real, undoable edit of the score rather than a direct text poke. Otherwise the editor's own RemoveContinueBlankLines keeps doing the work. I considered keeping the editor path for both modes, but in compiled mode that would bypass the score model the highlighted text is built from.

The status bar uses plain QLabels with a StyledPanel frame. Their size policy is Ignored, so on a narrow window they simply clip. I am switching them to an eliding label that cuts with "…" and puts the full text in the tool tip, and I am dropping the frame. SetStatus now compares the new text against text() before setting it. With an eliding label, what the widget holds may not be the full string. I will let the label decide on unchanged text itself and just always call setText.

The layout toolbars still loop over placeholder names through Pending. Those get replaced by real layout toolbars, and the export justification warning can then point users to the justify button on the layout toolbar and its F10 key. The Pending helper stays defined for now, so I will silence its unused warning rather than rip it out. The new insert menu hangs off the menu bar right after the Edit menu. Tuplet support also gains a Ctrl+T entry in the key table.

Two smaller fixes go in with this. Demo entries should show each song's title, read from the file, while the action object names stay based on the file's base name so existing shortcuts and lookups keep working. The clipboard export label loses "Windows", since the clipboard is not Windows-specific.

Tests should pin several things down. The blank-line removal needs to work in compiled mode as a score edit, and the no-op case needs to show the message rather than touch the text. The Demo menu should list titles, and the placement of the text view should survive a restart. The eliding panel should keep the full text available in its tool tip. The key-table tests should also cover the neighbouring editing fixes, such as the drum cross and select-all keeping the last return.